The results window always works out a chart's aspects with the built-in default settings. There is no way to choose which aspects are looked for, how wide their orbs are, or whether out-of-sign aspects count. Users who read charts with different orbs or a larger set of aspects cannot adjust this. I want a way from the results window's Chart menu to change these settings. The aspect panel and the aspects section of the report should then update for the chart on screen. The choice should be remembered, so the next chart and the next session open with it.

Today Shell::ShowResults computes `session_.Aspects(DefaultAspectSettings())` once. It passes the result to the window's aspect panel, writes the aspect report from it, and hands both report parts to SetReportSections. Nothing stores a user choice, and nothing can redo that work after the window opens. The fix has three parts. The MDI window gets a Chart > Aspect Settings… item that opens a dialog on the settings currently in use. When that dialog is confirmed, the window emits AspectSettingsChosen. The shell does the recomputing, because it owns the session and the settings store, and the window has neither.

I'll move the compute-panel-report sequence into a Shell::ShowAspects helper. ShowResults uses it once up front and then again from a lambda connected to AspectSettingsChosen. The planet-in-sign runs do not change with aspect settings, so the lambda keeps a copy of `report.Runs()` and passes it back with the new aspect runs. On confirm I write the settings as text under kAspectSettingsKey. ChosenAspectSettings reads that key back and returns the defaults in two cases: nothing is stored, or AspectSettingsFromText gives back nothing, for example when the stored text is damaged or old. That way a bad stored value never stops a chart from opening. The window's ShowAspects now also takes the settings, so the dialog opens on what is actually showing and not on the defaults. Every caller of ShowAspects has to change with it, including the main-window test.

The lambda captures `window` and `this`. Its lifetime is probably fine, since the connection ends when the window is destroyed, but that needs a look. A test should pin down that the dialog opens on the settings it is given, that changing an orb spin box or an aspect check box is reflected in Settings(), and that Reset returns the defaults. A screenshot of the dialog for the docs is also worth adding.